Native functions are wrapped as script values from a bare C++ function. That value carries no tie to the player that owns it, so a built-in function object made this way cannot reach the player's state, such as its prototypes or its allocation tracking. Each native function value should belong to a player, the way script objects already do. The test fixtures should build their native-function values that way.

Today the table_runner fixture builds its function members by passing a bare function to as_value, as in as_value(describe_call) and as_value(constructor). These go onto the global, onto m_object, and into m_instance's stored constructor. Plain objects, by contrast, are already made with new as_object(m_player.get_ptr()). Once the as_value constructor for native functions needs the owning player, these calls no longer fit. The player must be passed in because the function object has no other way to learn which player it belongs to. A global or default player would break tests that each have their own m_player.

Here I pass m_player.get_ptr() as the first argument wherever a native function is wrapped: "f", "C", "m", "make", and the stored constructor. Numbers and strings stay as they are. Many other test fixtures need the same update. That includes lambdas, template functions like record_event, and values handed to setInterval. The tests themselves need no new checks. The table cases should behave as before, and each function value should now belong to the fixture's own player.